When an event handler fails, the error box appears over whichever window is active at that moment, not over the window whose action failed. If the window system has meanwhile activated another window, such as the main window during an era-list export, the report lands on the wrong window. Errors should appear over, and be owned by, the failed action's window. Errors caught outside any handler keep the old behaviour.

Today `dispatchEvent` takes only the handler. `TApplication::runHandler` catches the outermost error and calls `ShowException(message)`, and the peer's `showError(title, message)` on Win32 picks `activeFormWindow()`. Nothing along that path knows which form the handler belongs to, so the owner is whatever is active. I could keep guessing by looking at focus, but that is the same guess that fails. Every caller, though, knows its form: controls have `form()`, and `TForm::shown`, `OnCreate` and `OnDestroy` have the form itself. So I'll pass a `TForm &` through `dispatchEvent`, `dispatch` and `runHandler`, and on into `ShowException` as an optional owner. `showError` then receives a `TFormPeer *` that may be null. Errors reported outside a handler, through `reportError`, pass null. In the Win32 peer I'll use the form's window when there is one and it is visible, and fall back to the active form window when it is hidden or absent. The fake peer in the tests must record the owners it is given.

The test should click a button whose handler throws, then report an outside error. It should check the messages shown and that the owners are the form's peer and then null. A Qt test should check that a failed export's box has the era list as parent even when the main window is active, and that its text names the file.